In the main window, a single mouse click on a grid row moves the cursor to that row but leaves the detail pages blank, as if nothing were selected. Clicking a row should show that row's details at once, with no second click needed.

Today syncCursorFromView moves the model to the clicked row and then emits selectChanged. It passes true only when the selection model already reports that row as selected. The view selects whole rows, but it does so after it has moved the focus. So when the current index changes and this runs, the row is probably not yet selected, and the signal carries false. That false likely leaves the detail pages on pnlNull1 even though the cursor has moved. Listening to the selection-changed signal as well would add a second path that can drift out of step with the first. Since the focused row is always the selected row here, it is simpler to emit current.isValid(). An invalid index still sends false.

I'll add a MainWindow test after ZQ_INSTANTIATE_ENGINES. It logs in, shows the form, and clicks the cell at model row 2, column 1. It then checks three things: RecNo is 3, DetailPages1 no longer shows pnlNull1, and the Tag of the current detail set matches the row's IdFld.